The in-process road benchmark cannot say how many workers the async and auto capture modes get. It always runs with the pipeline's default, so we only ever see one configuration. We want the road measured with the agent's default single worker, and async measured again with several workers, so we can judge how decoding scales across cores on a busy server.

Today RunRoad takes a path, a binding, a capture mode, decoder settings and an optional allocation counter. It fills PipelineOptions with the mode, the settings and its measurement hooks but no worker count, so the worker count comes from whatever the pipeline helper defaults to. The helper's options also have no worker field, and the sniffer settings it builds never get one. That means the benchmark has no way to vary the number of async workers, and no way to state which count it measured. I'll add an asyncWorkers parameter to RunRoad, placed before the settings and not at the end. That makes every caller choose the count explicitly, and the defaulted allocations argument stays last. RunRoad passes the value into opts.asyncWorkers, and RunPipeline passes it on into SnifferSettings.

Two named constants go next to RunRoad. kAgentAsyncWorkers is 1, matching the agent's default num-procs, and kManyAsyncWorkers is 4. Callers use these names instead of bare numbers. The sync and lz4 captures also take the agent value, although sync probably ignores it. The malloc-counting test wrapper now passes kAgentAsyncWorkers. The benchmark gains an async case with four workers. Its check that every request becomes an event pins down that events are not lost when there are more workers.